The loopback update server in our tests always answers at once, so no test can model a slow server. We need to check what happens when the user opens "check for update" from the menu while the start-up check is still waiting for its answer. The test server should be able to hold its answers and then release them on demand.

Right now UpdateServer's serve callback counts the request, sets status 200, and sets the stored body as the response. libsoup then sends it straight away. To get a start-up check that is still under way, I need the server to hold messages. libsoup already supports this with soup_server_message_pause and unpause. So I add a delayAnswers(bool) switch. While it is on, serve still fills in the response, then pauses the message and keeps it in a list. Turning it off unpauses everything waiting and clears the list in one go with std::exchange. I'd rather do this than sleep in the handler, which would block the test's own main loop.

The catch is a client that gives up. If the program drops the start-up request, the paused message goes away, and a later unpause would touch a freed pointer. So I connect to the message's "disconnected" signal and erase it from the list. The test for the menu command taking over waits for two requests, releases them, and expects only one message box.